Each Windows handle owner in the codebase is built its own way. The about window's icon and the GDI objects wrap std::unique_ptr with a custom deleter, and registry keys use a hand-written move-only class. We want them all to share one uniform owner with the same interface, so ownership reads the same everywhere and there is less bespoke code.

Today aboutfrm holds headerIcon_ as a std::unique_ptr over std::remove_pointer_t<HICON> with an IconDeleter that calls DestroyIcon. That only works because HICON happens to be a pointer type, and it is why the header needs <memory> and <type_traits>. ui::GdiObject uses the same trick. The registry code goes its own way with a RegistryKey class that has Get() and Receive(). Now that base/unique_handle.h gives a UniqueHandle over a traits type naming Handle and a static Close, I am describing the icon with an IconTraits struct that calls DestroyIcon. GdiObject becomes UniqueHandle<GdiObjectTraits<Handle>>, so the brush member keeps its spelling.

The header then drops <memory> and <type_traits>. Whatever in the .cpp resets or reads headerIcon_ probably still goes through get() or reset(), but I need to check that UniqueHandle offers the same calls as unique_ptr. A test should pin down that destroying or resetting the holder closes the icon exactly once and that a null icon is never passed to DestroyIcon.